The skin layer has its own background-source type that wraps a parent's cache as a `ui::TBitmap`, while the painting layer has `paint::BackgroundSource`, which points straight at the image. Every call into the painters converts one into the other, and code such as the speed button reaches through the bitmap's canvas or `Image()` to get a DC or pixel data. We want a single background-source type used end to end, so the cache a parent answers with is the same thing the painters read. This removes the conversion glue and the risk of the two types drifting apart.

Today the speed button works with the skin-level `BackgroundSource`, whose `Bmp` is a `ui::TBitmap*`. It gets one from `QueryParentCache()` several times in `RebuildCache`: once for the face, once for the drop-down arrow part, and once more for the disabled tint. The local `ToPaint` turns it into `paint::BackgroundSource` by taking `&bg.Bmp->Image()`. `PaintBackgroundOnly` copies the parent's pixels with `BitBlt`, using the bitmap's canvas handle as the source DC. The disabled path reads the centre pixel of the parent's cache through `ScanLine`, `Width`, `Height` and `Image().BytesPerPixel()`. Nothing here needs the `TBitmap` itself. It only needs the image's DC, its size and its pixels, so the wrapper adds nothing except one more hop.

I will switch the button, like the shared painter and the panel code, to `paint::BackgroundSource` for every local, parameter and `QueryParentCache` result. `ToPaint` stays, but it becomes a pass-through that still clears `Ready` when there is no image, so callers keep their old contract. The `BitBlt` source becomes the image's own `Dc()`. The centre-pixel read calls `BytesPerPixel()` on the image directly.

I considered another route: keep the skin type and give it a DC accessor. I rejected it because it keeps two types describing the same thing, and every painter call would still need a conversion. This all depends on the paint image offering `Dc`, `Width`, `Height`, `Empty`, `ScanLine` and `BytesPerPixel`. That probably holds, since the panel already takes `cache.Bmp->Image().Dc()`, but I still need to check each call.

The edge cases are in how the answer is published and cleared. The global `ParentCacheAnswer` becomes the paint type. The `TsCommonData` destructor then has to compare the answer's `Bmp` against `&CacheBitmap->Image()`, which is only valid if `CacheBitmap` exists, so that comparison needs a null guard. `RebuildCache` still bails out when a parent answers `Ready` but has no image or a zero width. With the new type, that check reads the image's width instead of the bitmap's, and it should behave the same way. The disabled path keeps its guards (`Ready`, a non-null image, a non-empty image, and not depending on position or a frozen cache) before touching the centre scan line.

Alongside this, the colour helper the button uses for the parent's colour becomes `ui::ColorRefOf`. Its two call sites are the plain background fill and the `ParentBgColor` fallback, and they move with it, as do the painter and the panel's opaque-child brush. The separate `ParentBgColor` global in the common data goes away. I also let the long lines in this file reflow to the wider column the formatter now uses; that changes no behaviour. In the common data, the module-handle helper moves out to a shared header.

For tests, I want to pin down three things:
- A speed button over a parent with a built cache copies that parent's pixels at its own offset.
- With no cache, it fills with the parent's colour.
- A disabled button picks up the centre pixel of the parent's cache.

I also want a check that destroying the control whose cache is the current answer clears that answer. Finally, a test should confirm that a new manager created at a freed manager's address is taken up by `SetSkinManager` rather than ignored as unchanged.